Reading quoted strings and quoted key names in large saved-variable files is slow. The parser still looks at them one byte at a time, and keys that share long prefixes are compared byte by byte. I want strings and names scanned in bulk and key comparison made cheaper, with no change at all in what gets parsed. Escapes, invalid UTF-8, non-ASCII bytes and unterminated strings must all give the same values and the same error messages as before, whether the input is a mapped file or text that was decoded first.

Today `Parser::quoted_string` walks one byte per loop turn. It checks each byte for the quote, a backslash or a line feed, ORs it into `high_bits`, and on a backslash copies the run so far into `scratch_` through `append_input` before handling the escape. `plain_key_name` scans for the closing quote with its own byte loop. `SharedText::same_text` compares keys char by char. That cost is paid on every string and key.

I plan to add two scanners in the lexing header. `find_string_stop` jumps to the next quote, backslash or newline, sixteen bytes at a time under SSE2, with a scalar tail. It also collects the high bits of the bytes it passes, so the parser still learns whether a run was pure ASCII. `find_name_stop` does the same job for plain names, and it also stops at the first byte at or above 0x80. The string loop then only handles stop bytes, and every stop that is not the closing quote or a newline is an escape. I track high bits for each run since the last escape, so `append_input` can skip lossy decoding of a run that is known to be ASCII even when the file is not valid UTF-8. Separately, `append_lossy` copies input straight through when it is already valid. `same_text` compares 8-byte or 4-byte words via memcpy and, for keys of 8 bytes or more, checks the tail first, because keys often differ only at the end. I prefer this to a call to memcmp for these short keys.

The edge cases sit at block boundaries. A stop byte may be the first byte or the last byte of a block. A multibyte UTF-8 sequence or an escape may straddle two blocks. A high byte may come after the stop within the same block, and it must not count for the run that ends at the stop; that is why the high mask is cut to the bits below the first stop. A string may also end inside the scalar tail, or never end. Invalid bytes such as a lone 0xFF or a cut-short 0xC3 must still be replaced the same way, never merged with the bytes an escape produces.

The test should generate many random files from pieces that include ASCII, multibyte and invalid sequences, each kind of escape, both quote kinds, and a 16-byte filler, so that stops land at every block offset. It parses each file both mapped and from `utf8::lossy` text, and requires identical assignments or identical error displays. It needs a describe helper, and `testing::` must become `::testing::` wherever the new `describe.h` namespace would make the name ambiguous.